Across the script-thread sync tests and their implementation, some loop and function bodies still sit on the same line as their header, e.g. `while (...) sync.yield();` or a one-line member function. This clashes with the layout used elsewhere in the code. It hides control flow in diffs and makes breakpoints awkward. Every such body should sit on its own line, with no change in behaviour.

In this test file, three single-statement loops keep their body on the header line. Two are the `while (!sync.stop_requested()) sync.yield();` spin loops in the stop-while-suspended and destroyed-while-suspended tests. The third is the `for` loop in the ten-thousand hand-offs test that calls `dispatch_work`. The same pattern shows up in the Python worker test's `wait` helper and its resume loop. In `ScriptThreadSync`, several one-line member functions are written with the braces and body on a single line: `on_worker_thread`, `finish_turn`, `drop_pending`, `on_work_finished` and `stop_requested`. Breaking them all up the same way keeps the style consistent.

For the loops I move the body onto the next line with deeper indentation and add no braces. That matches nearby lines such as `if (turn_lock_) turn_lock_->acquire();`, which probably means the formatter config still allows short ifs but not short loops or short functions. I still need to check that config. The change is whitespace only, so no new test is needed. The existing tests are themselves the check that nothing changed: the deadlock tests with their deadlines and the exact `reports` count.